The PDF/A rule families (encryption, catalog, metadata stream, XMP, identification schema, output intents, colour spaces, XObjects, graphics, fonts, document features) are all scoped to every PDF/A profile. They encode ISO 19005-1 to -3 requirements built on PDF 1.4 and 1.7. A later PDF/A part outside those three would wrongly inherit them. Limit these rules to PDF/A-1, -2 and -3.

Each of these rules is registered with `.profiles = kPdfA`. That set is built with `where` over every descriptor whose family is `StandardFamily::PdfA`, so every PDF/A standard in the descriptor table picks them up. The checks encode expectations from ISO 19005-1 to -3: the XMP extension and identification schema, output intents, device colour handling, font and graphics restrictions. A PDF/A part built on a different base PDF probably needs different rules, and keying on the family would silently apply the old ones to it. I'll add a set next to `kPdfA1` and `kPdfA23`, built the same way: keep the standards equal to `Standard::PdfA1`, `PdfA2` or `PdfA3`. I'll switch every family-wide rule to it, and the font file uses the `profiles::` qualifier. I'll keep `kPdfA` itself, since other code may still want the whole family, though I should check whether anything else uses it.

For PDF/A-1 to -3 nothing should change, because the new set should equal the old one today. A test should pin that down by comparing the membership of `kPdfA123` and `kPdfA` over the current descriptors. It should also check that rules registered for PDF/A-1, -2 and -3 still run for those profiles, and that any other PDF/A standard, if one exists, gets none of them.